At start-up the program still picks up Qt settings that other programs or earlier sessions left on the machine, so its look or behaviour can depend on outside files. It should keep nothing between runs and read nothing others kept, from the very first moment.

Today `QtPlatform::Start` calls `DiscardQtSettings()` only late. It comes after the `Parts` and argv setup and after `setApplicationVersion` and `setQuitOnLastWindowClosed`. The `QApplication` is probably built in between, from those argv parts. Qt likely reads stored settings, such as style, font or platform configuration, while it builds that object. If so, discarding them afterwards only stops writing; whatever another program kept has already been read. That fits the complaint.

My fix is to call `DiscardQtSettings()` first, right after the environment tweaks such as `QT_XCB_GL_INTEGRATION` and before any Qt object exists. I will extend its comment to say it also shields against what others kept. I still need to check that `DiscardQtSettings` needs no live `QApplication`. If it works through environment variables or static `QSettings` paths, it should be fine before construction. If it touches the application name, that name is probably not set yet, so I must check that too. The later style and font calls stay where they are. A test should start the platform with a foreign Qt settings file in place and confirm that it has no effect.